When the program runs with its 800x600 screen shown as one window on the person's desktop, queries for screen width and height still report the physical display. They should report the staged screen's size, so that forms lay themselves out and centre against the screen they actually live on.

Right now systemMetric answers SM_CXSCREEN and SM_CYSCREEN from QGuiApplication::primaryScreen(). It returns 0 if there is no screen, and otherwise the screen's size. With the stage in place, forms are plain child widgets of the stage's desktop widget rather than top-level windows. Any code that positions a form relative to "the screen" would therefore use the person's monitor size and place forms wrongly, possibly outside the stage entirely.

The fix is for systemMetric to check Stage::instance() first. When a stage exists, it returns stage->desktop()->width() or height(). The primary-screen path stays as the fallback for the unstaged case. I query the desktop widget, not the stage window, because forms are children of the desktop, so its size is the program's screen. Unlike the message dialog, which checks isVisible() to centre a real dialog over the stage, this query applies whenever a stage exists. The stage is created right after the Application object, so early queries should already see it. A test should pin down that, with a stage present, both metrics equal the desktop widget's dimensions. Without a stage, they should still follow the primary screen.